Drawing sprites and panels is slow under a software OpenGL rasteriser. Each picture goes out as one quad covering its whole source rectangle, so every pixel in it is shaded and blended, including the fully transparent ones. Most of a sprite frame or panel is empty, so much of that work changes nothing on screen. When an image is drawn pixel for pixel (unscaled, unrotated), the transparent parts should cost little or nothing. The output must stay exactly the same, and scaled, rotated or opaque draws must behave as they do now.

Today `cImage::DrawGL` works out texture coordinates for the whole `Src` rectangle and emits a single `GL_QUADS` quad from `-CenterX,-CenterY` to `w - CenterX, h - CenterY`. Opaque images already skip blending. It also switches to `GL_NEAREST` when `Gfx.PixelExact()` holds, because each screen pixel then takes exactly one texel. A transparent image, though, still has its whole rectangle rasterised. A software rasteriser pays per fragment, so a sprite that is mostly empty costs as much as a full one. That is where the time goes.

In the pixel-exact case a texel with zero alpha leaves the framebuffer untouched, so I can skip drawing it. I will confine the skipping to `!m_Opaque && Exact`. With linear filtering or scaling, the transparent neighbours feed into the filtered edge texels and the quad borders no longer land on whole texels, so trimming could change what shows. Those draws keep the single quad over `Src`.

To decide what to draw, I will scan the source rectangle once in bands of `INK_BAND_ROWS` rows. Each band shrinks to the bounding box of its pixels with nonzero alpha. A band then folds into the previous part when one box around both costs no more than the two areas plus a fixed per-quad overhead (`QUAD_COST_PIXELS`, standing for the setup a rasteriser pays per quad). I considered the alternatives. Alpha testing still rasterises every fragment. Per-row or per-run quads would multiply vertex and setup cost. A single tight bounding box would miss hollow shapes. Banding with a cost-based merge sits between these.

The scan is too costly to repeat every frame, so I will cache the parts per `Src` in `m_Ink`. The cache has a cap of `MAX_INK_RECTS` entries and is simply cleared when full. `InkParts` is const, so the cache and its `sInk` entry type have to be declared mutable in the header, along with the two constants. The cache must be emptied whenever the pixels or their format can change: in `OptimizeSurface` after the surface is swapped, and in `RemoveTexture`. Other places that rewrite `m_pSurf` probably need the same treatment and still need a look.

Several edge cases follow from this. I only read surfaces with 4 bytes per pixel and a nonzero `Amask`. Anything else, or a failed `SDL_LockSurface`, returns null, and the whole quad is drawn as before. The failed lock returns before anything is cached. A fully transparent `Src` yields an empty list and draws nothing, which is correct. Empty bands are skipped. The next inked band may then merge with a part several bands up, but the cost check still accounts for the gap rows. Each part's vertices are offset by `Part.x - Src.x - CenterX` (and likewise for y), so the parts land exactly where the same texels would have fallen in the full quad. Texture coordinates come from the part itself, scaled by `sx`/`sy` as before. The quad lambda keeps the original vertex order.

A test should render sprites with transparent borders and holes, both pixel-exact and scaled, and compare the framebuffer against the single-quad path pixel for pixel. It should also cover a fully transparent frame and a non-zero `CenterX`/`CenterY`. It should check that several `Src` rectangles from one sheet each get their own cached parts. Finally, it should check that parts are recomputed after `OptimizeSurface` or `RemoveTexture` changes the surface.